The Access-statement tests carry a "DELETE by parent" case that appears to add nothing: it ends in the same state as the case just before it and uses the same form of DELETE as other cases. We want one case per behaviour, so the suite stays short and easy to maintain.

In changesAsAccessDid_data, the "DELETE by parent" row runs a Jet-style "DELETE ObjectTbl.ObjectParentIndex FROM ObjectTbl WHERE ObjectParentIndex=9". It expects one row touched, then checks ObjectId through "select * from ObjectTbl ORDER BY ObjectId" and expects 1,2,4. The row before it ends with the same check query and the same 1,2,4. The "DELETE link" row that follows already covers the same "DELETE column FROM table WHERE" form, with a column named in front of FROM. So this row probably proves nothing new, and I drop it rather than rewrite it to test something else. The other test files are being trimmed of repeated cases in the same way.

One thing to check first is whether each data row starts from a fresh database. If rows share state, removing a delete could change what later rows see. I also want to confirm that the remaining DELETE rows still cover both a WHERE on the key and a WHERE on another column. The rest of the table stays unchanged.